When the machine has no printer installed, printing from the calculator's menu shows only a "check your printer" error. That leaves the user stuck, even though the printer set-up can print to a PDF file instead. The message should say so and name where that set-up is found: the calculator's « Configurer l'imprimante ». The graph window's failure message should do the same. A failed print should also be reported once, not twice.

Today PrinterFailureMessage has two branches. If the print file was the cause, it names the file. Otherwise it tells the user to check that the printer is connected and switched on, and appends the error description. When no printer exists at all, that advice is useless. The set-up's list always offers Qt's PDF printer, so the message should point there, but only for the exact "no printer installed" error. I route the generic message through a platform helper that adds the advice only in that case. The caller passes the name of the set-up entry, because the graph window has to say "de la calculatrice" to point to where its set-up lives. Any other failure keeps its message unchanged.

In mnuPrint_Click, when the print fails inside the try block, the code falls through to EndDoc. On a no-printer failure that would likely fail again and repeat the message. After the message box I kill the document and return. Tests should run print menu entries 0, 1 and 2 with no printer and expect exactly the message with the advice added. A missing folder should give the file message without the advice.